A huge file can make kelo-cli run out of memory before it says anything useful. Examples are an objects file that is one 250 MB name, a grid whose single rating is 250 MB long, or a grid of millions of short lines. Nothing checks how much memory `check` actually uses, or what happens when a grid grows while it is being read. I want these cases to end with exit code 1 and a message naming the file (and the offending line, where there is one), never a crash. I also want `check`'s memory use to stay tied to the file's size.

The oversized-input tests run kelo-cli through `RunLimited`, which forks the program, waits for it with `waitpid`, and records whether it was signalled, its exit code, its error output and the number of output lines. That tells me whether the program survived, but not how much memory it used. A memory test needs the peak resident set, so I will wait with `wait4` and keep the child's `rusage`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 and store it in a new `peakBytes` field of `Outcome`. If this ever runs where the unit differs, the bound becomes wrong, so that needs a look then.

Two gaps in the table of oversized inputs are single-line files. One is an objects file whose only name is 250 MB of one character. The other is a grid whose one row has a 250 MB rating. For the first I expect `check` to fail with "j.O: příliš dlouhé názvy objektů (nejdelší je na řádku 1". The grid is left empty so that the objects file is the only problem. The point is also that once the loader refuses the file, `check` should not go on to examine its names and report more. For the second, `show` should fail with "f.tab: příliš dlouhé texty v řádcích (nejdelší je řádek 1". Both go through the existing row format, with exit code 1 and the trailing expected value of 0 like their neighbours.

For memory I don't want an absolute number. The program's own baseline depends on the build and the allocator. So the test first runs `check` on a base of one object and one line and asserts it succeeds. That gives a floor. It then writes a 250 MB grid of seven-byte lines (`k`, `n`, `0`) with `GridOf` and runs `check` again. I expect no signal, exit code 1 with "m.tab: příliš mnoho konstruktů", and a peak no higher than the floor plus twice the file size. Twice the size leaves room for holding the bytes plus per-line overhead, while still catching a reader that builds something many times larger than the input.

The second new test covers a grid that changes under the reader. It starts from an 8 MB grid. For each of `show` and `check`, a forked child opens the file with O_APPEND and writes blocks of about 1 MB of grid lines, up to 300 MB. Meanwhile the program runs under the same limit. After the run I kill the appender, reap it, and rewrite the grid so the second command starts from the same state. The program may open the file as it was (exit 0) or refuse it (exit 1). It must not be signalled, and any refusal must name the grid's path. I deliberately don't require one of the two, because it depends on timing. What I pin down is that neither outcome is an abort or a nameless error.

Both memory tests are skipped under AddressSanitizer, through a `KELO_UNDER_ASAN` define. ASan reserves far more address space than the limit allows, so the runs would fail for reasons unrelated to kelo-cli. That define has to be set by the build when sanitizers are on, so I need to check the build configuration passes it. The new test code also needs `fork`, `open`, `write`, `kill` and `wait4` available, so the headers for those and for `rusage` need a look too.